On a check list, if the code makes a row current with SetListIndex before the form is shown, pressing Space once the form is up does not tick that row. The keyboard should act on the row the code chose. Users who open a form and press Space expect the highlighted row to toggle.

Space in a list view toggles the item that holds keyboard focus, not just the selected one. My guess is that SetListIndex, when called before the form shows, records or applies only the selection, so the native control has no focused item. The row looks current, but Space then has nothing to toggle, or acts on a different item. I still need to check how SetListIndex and the show path pass the index to the control. The fix I prefer is to give the current row both the selected and the focused state whenever it is applied, including when a pending index is pushed into the control at show time. The other option is to catch VK_SPACE myself and toggle the selected row, but that would duplicate the control's own check handling and could fire ItemCheck twice.

The test builds a CheckList with two items, calls SetListIndex(0), then calls Show. It checks that the list view has focus and sends it a WM_KEYDOWN for VK_SPACE. It then expects exactly one ItemCheck call, for row 0, and expects Selected(0) to be true. I should also make sure that an index of -1, or an empty list, does not try to focus a row that does not exist.